The report kind, element kind and field-reference kind are plain unscoped enums whose values leak into the enclosing scope as KIND_*, EL_* and FR_*. They are also stored in bare int16_t members, so any integer or the wrong kind can be assigned or compared without complaint. Make them strongly typed so the compiler catches such mix-ups.

Right now ReportKind, ElementKind and FieldRefKind are unscoped enums backed by int16_t. CReport::kind, FieldRef::element_kind, FieldRef::kind and ReportElement::kind are declared as int16_t, not as the enum. That means an element kind can land in a report-kind slot, and the switch in PreviewFileName takes an int. I'm making all three scoped enum classes with the same int16_t base and the same numeric values, and renaming the members to kOther, kRtf and so on. I'm keeping the values because the gaps in ElementKind and the -1 sentinels may be relied on elsewhere.

Every use has to follow. In this constructor that means the default kind assignment and the extension table mapping .SAB, .TXS, .TXH and .SBX. The parser, the text cleaner and the preview writer need the same update. The struct members should take the enum types too. Any remaining arithmetic or integer comparison on these fields probably needs an explicit cast, so I still need to check for those.

The tests compare kinds, so ElementWant and the parser test's Case should hold the enum types. That way the existing expectations keep pinning the element cuts and the field-reference grammar.